When the distance-to-fault transform fails for a trace in the site report, the report only says "Error in Distance To Fault calculation." Often the reason is simply that the trace has more points than the transform accepts. That is something the user can fix, for example by re-measuring with fewer points, but nothing tells them so. The report should add the reason when the trace's length alone is the cause, and name the limit. Other failures should read as they do today. The message should match what the document window and the command-line tool say for the same case.

Today EnsureDistance computes the distance axis for a report trace inside a try block. If an Exception escapes, it sets r.DistanceProblem to a fixed sentence, "Error in Distance To Fault calculation." If it succeeds but the axis has two points or fewer, it sets "too few points" instead. The fixed sentence covers every failure alike. A trace over the transform's size limit (kMaxChirpZPoints, 16383, because the FFT length is a 16-bit value) lands in the same bucket as a damaged trace, so the report reader can't tell the two apart.

The header now declares DtfLengthProblem(numPoints). It returns a user-facing reason when the point count alone rules out a result, and an empty string otherwise. The CLI's Dtf command calls it in its catch path, and the document window's ApplyFaultSettings calls it before each transform and uses its result in its catch path. So the report should do the same, not carry its own copy of the limit check. Keeping the wording in one place means the report, the dialog and the CLI all state the limit identically.

In the catch handler I'll call DtfLengthProblem(t.NumPoints). If it returns something, I'll append a space and the reason to the existing sentence. If it's empty, the sentence stays exactly as it is now, so other failures are unaffected and the existing "transform errors are reported" expectations probably still hold. I use a space, not a newline, because the report puts this text inline in the PDF. The dialog uses a line break because it's a message box. The CLI also joins with a space, so the report follows the CLI. I keep the reason in a local const std::string so the concatenation stays readable. Since the string literal comes first, the right-hand operand has to be a std::string, and the ternary has to yield one on both branches.

Edge cases: a trace exactly at kMaxChirpZPoints should not get a length reason. That depends on DtfLengthProblem's own comparison, which I'll check is strict. A negative or zero NumPoints probably yields an empty reason and keeps the plain sentence. The catch is on Exception, so whatever error type the transform throws for an oversize trace must derive from it, and I should confirm that. I'm also reformatting a few nearby statements in this file: the headings initializer, the instrument string, the date-range ternary, the threshold check and the base-folder join. That's layout only, with no change in behaviour.

A test should build a report from a trace of 16384 points and check that its DistanceProblem is the old sentence followed by a space and the limit text naming 16383. A second test should check that a trace that fails for some other reason keeps the unchanged sentence with nothing appended.